The trailing comments in the header that declares CountState and WordCounter's shared lists are aligned by hand to columns that no longer match the surrounding declarations. Some sit far to the right of short members, and groups have drifted apart. The rest of the codebase is being brought in line with the project's automatic formatter, which aligns each run of consecutive trailing comments just past its longest line. This header should match that output so that running the formatter over it leaves it unchanged and future edits produce clean, noise-free diffs. No behaviour may change.

At the moment the CountState fields CaseCount, SampleSeed and TreeButtonEnabled carry comments padded out to a wide column that was picked by eye. The TN_StringList members in WordCounter are padded to one shared column across the whole block, even where blank-comment lines such as ExclusionWords or ExclusionPatterns break the run. The formatter does not align that way. It treats each unbroken run of lines with trailing comments as its own group and puts a single space after the longest line in that group. So CaseCount and SampleSeed line up with each other, TreeButtonEnabled stands alone with one space, and WordList, KeywordList and DictionaryEntries form one group. WildcardEntries, PhraseEntries and PhraseHeads form a second, and HighlightForms and CrosstabValues a third.

I could realign everything to one common column by hand again. But that is exactly what keeps drifting, and the formatter would undo it on the next run, so I take the tool's output as the single source of layout. The other files getting the same treatment point the same way: the counter slots, the walk totals, the include order and the short one-line functions all follow the same rules.

Only whitespace changes. Every initialiser stays as it is, including WordList{true}, DictionaryEntries{false, TDuplicates::dupAccept} and the defaults of 0, false and true. The comment wording stays as well. There is nothing to test behaviourally beyond the build still passing. What a check should pin down is that the formatter reports no differences on this file, and that a whitespace-insensitive comparison against the current file shows nothing. That guards against slipping a real edit in with the reformatting. The struct layout and the member order are untouched, so nothing depending on them needs a look.